In the hot pixel list, the class column displays the raw English words "factory", "user" and "ignore" even when another language is chosen. Only the combo box that opens for editing is translated. The column should show these values in the user's language, while the stored values and saved files keep the English text.

Right now PixelclassDelegate derives from QItemDelegate and only overrides createEditor. That method fills a QComboBox with tr("factory"), tr("user") and tr("ignore"), and it stores the English text as the item data. So the model keeps the untranslated string. That is what files and setData probably depend on, so I won't translate inside the model. The fix belongs in the view. I'll switch the base class to QStyledItemDelegate so I can override displayText and map the model string to its translation. I'll also add a static translatedClass helper for other callers, such as tooltips or exports, though I still need to check where that fits.

I'll keep the three texts in a single table marked with QT_TRANSLATE_NOOP under the "PixelclassDelegate" context. The combo box and the display code then share one list, and lupdate still picks up the strings. Values that are not strings, or strings not in the table, fall through to the base class or come back unchanged. A test should confirm that a translated display is shown while the model data stays English.